The program-level class that holds the open job exposes its state as plain public fields: the document path, the configuration file path, the started flag, the creation data, the data version last read, the save-complete flag, the recent list and the window title. Any caller, tests included, can overwrite these and break invariants. For example, the document path can be changed without the job folder, job name and lock following it. Outside code should be able to read this state but not write it. Only the class and its job subclass should change it, through deliberate operations.

Today ProgGen declares percorsoDocumento, fileConfigurazione, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo as public data members. impostaDocumento already keeps percorsoDocumento, opzioni.cartellaDocumento, nomeLavoro and cartellaLavoro in step. That only holds if nobody assigns the path directly, and nothing in the type stops it. cartellaDocumento() is already a const accessor over the options, so the intent is plainly read-only access. The rest of the open-job block never got the same treatment.

I'll move each field into a private m_ member and give it a const getter under the same name. Keeping the names means callers only change from percorsoDocumento to percorsoDocumento(), so the edit is mechanical and easy to review. I could instead give every field a public setter, but that only moves the problem around. Writes should be narrow. Creation data gets a public impostaDatiCreazione that replaces them without marking the job modified, because a command (the author change) and datiDefault both need it. The data version and the save-complete flag get protected setters, because only LavoroFulcra's own read and write paths set them. The document path keeps going through the existing protected impostaDocumento. recenti is returned as a const reference, and aggiornaListPrec writes m_recenti internally.

LavoroFulcra needs the most care. leggiFileDati takes the version by reference and fills it in, so a getter cannot be passed there. I'll read the current value into a local, pass the local, and then store it back with impostaVersioneDatiLetta. That keeps the old in-place behaviour, including the value written when the read fails, which avvio then reports through segnalaLetturaLavoro. Inside ProgGen itself, I'll use the m_ members directly, for example in prendiBlocco, cancellaLavoro and segnalaLetturaLavoro. datiDefault now calls impostaDatiCreazione({}) where it used to call svuota(). It is worth checking that a default-constructed DatiCreazione matches what svuota() produced, otherwise new jobs could start with different creation data.

scriviDati has several repeated percorsoDocumento() calls in the stat/utimensat/scriviFileSicuro sequence. Each returns a const reference to the same string, so behaviour is unchanged. The ordering around the save flag also stays the same: it is cleared at the start, and set only after clearDirty at the end, so a save that fails early still leaves salvataggioCompleto false.

Everything else that touches these names has to change too: the window code, the menu commands, the title update and the recent-list handling. The compiler will find every remaining direct use once the fields are private, so I'll rebuild and fix each one. In the GUI tests, the many comparisons on w->lavoro().percorsoDocumento become calls, including the QTRY_COMPARE ones and the lambda that captures the path during a modal dialog. The author check reads datiCreazione().autore. Through lavoro() the tests only need read access, which is what they should have.

The tests already pin down the behaviour that matters and should pass unchanged apart from the call syntax. They cover: an untitled job after a killed run or a missing command-line job; the last job reopened; a ZIP restore landing in another folder with the right title; handed-over jobs opened or refused depending on the answer to the save prompt; and the author command marking the job dirty while updating the creation data. A failed read should still report the version actually read, so that path is worth a test too.